The config tab no longer reaches into the main window. Each page now registers its settings keys in whatever order it happens to be built. The settings file must still be written with the documented keys in their documented order, followed by our own extra keys. That way files stay compatible and readable, whatever order the pages are built in.

Pages such as TConfigTab are moving off direct access to TForm1. The tab used to push onto form_.ExtraSettings. It now goes through an IPageHost with AddSetting and AddStartupStep. Registration order then follows page construction, so "CB_VerifyWrite.Checked" might arrive before "Panel1.Height". I want the writer to keep a fixed order regardless. I'll put that ordering into shell_logic as a pure function, so it can be tested without Qt. The function uses the list of documented keys, 18 of them from "Panel1.Height" through "SE_ORVARemCh.Value", and takes the registered keys in any order. It returns index positions into the registered list: the documented ones in documented order, then the others in the order they were registered.

Returning indices rather than names means the caller keeps its own setting objects and only reorders them. A documented key that nobody registers is simply skipped. The unit test feeds a scrambled list mixing both kinds of key. It checks the documented order, checks that the extra keys keep their registration order, and pins the documented list at 18 entries. The window's writer still needs to be switched over to use this ordering.